When a user types an option in the variants tab and, without confirming it, picks another variant in the variant combo, the typed text is lost without any prompt. It should be offered for storing, with the same yes/no question used when the grid row changes, before the lists switch.

Today an unconfirmed edit is only caught in GRDX_VARIANTI_SOURCE_RowChanged, which queues offerUnconfirmedSource. CBO_TIPOVAR1_Click goes straight to CheckCambioRaggr and then closes and reloads the recordsets, so whatever is still in the source or destination boxes gets thrown away. I want a step at the very start of that procedure that takes each pending edit, checks with StillApplies, asks with AskToStore, and on yes calls CMD_OPZORIG_SALVA_Click or CMD_OPZDEST_SALVA_Click. Those are Conferma's own procedures, and the boxes still hold the typed text. This has to run synchronously, not queued the way the row-change path is, because after the reload the boxes belong to a different variant.

The test extends the existing OptionsByKeys case. It types a description, tabs to CBO_TIPOVAR1, queues a vbYes answer and presses Down. It then checks that the variant becomes A1 and that exactly one option row exists under the old variant A0 with that description. The declaration for settleUnconfirmedEdits also goes in the header.